The display test fixtures each carry their own copy of the Allegro start-up and shutdown, the per-test scratch directory, and the 800 x 600 screen mode. The copies have already drifted: the HUD fixture never installs the keyboard. I want one shared setup that every display test uses, so they all start the same way and later changes happen in one place.

Right now the GameLoop fixture derives straight from the gtest base class. Its SetUpTestSuite runs allegro_init, installs the keyboard, the timer and sound, registers PNG, and sets a 32-bit colour depth. Its TearDownTestSuite calls allegro_exit. Each SetUp changes into a Scratch directory's path and sets an 800 x 600 screen. Startup and Hud repeat the same code almost word for word, and only Startup keeps the comment explaining why allegro_exit must run before Xvfb ends. I'll move all of this into a base fixture in the display test folder and have GameLoop inherit from it.

GameLoop's SetUp calls the base SetUp first, then loads graphics and sounds and installs its startup timers. Because gtest ASSERTs inside a helper only return from that helper, the chdir and the screen-mode checks may fail without stopping GameLoop's setup. I should probably guard the call with HasFatalFailure. The Scratch member moves to the base, so the chdir target is the same as before. Hud now gets the keyboard installed too, which should do no harm. The existing tests are the check here: title-menu key handling should behave exactly as it did.